Our message boxes size themselves to their text only. When the text is short, the title bar is narrower than its own title and shows something like "Velm… sonal". On the smallest screen we support (1366 x 768), the whole title should show, just as list windows should show their whole toolbar. A truncated title hides what the box is about.

Right now ask() builds a QMessageBox inline by setting the title, text, standard buttons, default button and a question icon when Yes is offered, and then it calls exec(). QMessageBox works out its width from its text and buttons, and from the window title only with a small fixed allowance beside it. The title bar also has to hold the window icon and the title-bar buttons. So a short message gives a box too narrow for its title. I'll move the setup into a separate function, setUpBox(), that ask() calls. A test can then fill a box exactly as ask() would and check its width without running exec().

Calling setMinimumWidth is the obvious fix, but I'm wary of it, because QMessageBox recalculates its size itself. Instead I'll add a fixed-width spacer to the box's QGridLayout, spanning the full column count in a new last row. The layout is in place once the last setter has run. I'll use qobject_cast so a box without a grid is left unchanged. The width is the title measured in the bold "QMdiSubWindowTitleBar" application font, plus a named constant for the icon, three buttons and margins. That constant is a guess and not a measured value. A test on a 1366 x 768 screen should check that a box with short text and a long title ends up at least that wide. The header needs a declaration for setUpBox.